Each exact-name property lookup redoes work on the property name every time it runs. It checks again whether the name is plain, checks again whether it is a valid head text, and hashes it into its bucket again. The import steps look up the same fixed names on every card, so this repeated work adds cost to a hot path. A name should be prepared once, kept alongside it, and reused on every card.

Right now `VisitLinesHeadedBy` takes a bare `WStringView`. On every call it runs `IsHeadText(name)` and then `BucketOf(name.data(), name.size())` to index `heads.first`. Above it, `VisitNamedProperties` calls `IsPlainPropertyName(name)` on every card too. None of these results depend on the card, only on the name. I'll add a small `HeadName` in the line-heads header holding the text, `isHead` and `bucket`, with `bucket` set only when `isHead` is true and 0 otherwise. `VisitLinesHeadedBy` then takes it by const reference, tests `head.isHead`, and indexes with `head.bucket`.

On the property side, a `PropertyName` wraps a `HeadName` plus `plain`. `VisitNamedProperties`, `ForEachNamedProperty` and `FirstNamedValue` take it by const reference. Both structs get implicit constructors from a view, and `PropertyName` also from `const WCHAR*` and `WString`. That keeps existing call sites compiling, while steps that want the saving can keep prepared names in tables. The behaviour must stay identical. A non-head name still returns false without calling `visit`, and then falls back to `VisitPropertyLines`. The name comparison uses `name.head.text`. Tests should pin down three things: an implicit conversion gives the same results as before, a prepared name reused across several cards gives the same lines, and non-head names still take the fallback path.